The music and startup code carry small song and language numbers as 16-bit integers. That forces narrowing casts everywhere, and tests have to wrap expected values in qint16. These values should be plain ints throughout, so callers and tests can compare them without casts.

Right now Music keeps lastSong_ as a qint16. drawSong takes and returns qint16 and wraps 1000 + randomBetween(1, 5) in a qint16 cast. StartupWindow passes language digits as qint16 too. The values are tiny: songs stay between 1001 and 1005. The 16-bit type buys nothing. It only makes QCOMPARE need qint16(0) on the expected side, since QCOMPARE wants both arguments of the same type. I am widening these to int, not adding more casts at each call site. That removes the casts at their source. Other call sites, such as the pieceCutter rows/cols checks and shared().playerCount, drop their qint16 wrapping too. Those fields' own types still need a look to confirm they are int.

In this test file, the lastSong check after the sequencer closes compares against a plain 0. noSongPlaysTwiceInARow uses a QSet<int> and int for last and song. Its assertions should still pin down that a draw never repeats the previous song and stays within 1001 to 1005.